Typing a queue's name into the printer table at a normal pace can pick the wrong queue. The first letter highlights the first queue that matches. The next letters often leave that highlight where it is, and then the table treats the user as resting and picks that queue, even though the name is still being typed. The passed-over queue gets a settings file and an lpoptions line it should never have had. Only the queue where typing actually stops should be picked and written. A test should cover realistic typing speeds, uneven pauses, and typing after a click on another queue.

In PrinterTable::keyPressEvent the highlight moves at once while signals are blocked, and the rest timer decides when the row is really picked. If currentRow() is the same after the key as before, the handler returns early and does not touch the timer. That suits a bare modifier, but not a letter of the keyboard search. After "Q" lands on Quorvan_Accounting, the letters "uorvan_" all match that same row, so each one returns early. The timer started by "Q" is never restarted. It runs out partway through the name and picks Quorvan_Accounting. Writing that pick creates its settings file and its lpoptions line.

The fix is to let the timer restart on every letter the search consumes, whether or not the highlight moved. Comparing rows cannot tell a search letter from any other key. The present test for choosing the longer interval, event->text().isEmpty(), is only a guess at whether the search took the key. So I'll record it directly. PrinterTable::keyboardSearch already overrides the view's search, so it can set a searchedByKey flag. keyPressEvent clears the flag before calling the base class and reads it afterwards. The early return then applies only when the row is unchanged and the key was not a search letter with a pick pending. If no pick is waiting and nothing moved, there is still nothing to restart. The interval becomes qMax(restPickMs, keyboardInputInterval) exactly when the search took the key, and restPickMs otherwise.

There are edge cases. A letter that starts a fresh search after the interval has lapsed still goes through keyboardSearch, so it keeps the longer rest; that is correct. A key with text that the view does not send to the search no longer gets the longer interval. The case where a click came first matters too. The clicked queue is already picked, so the first "Q" moves on to Quorvan_Color rather than Quorvan_Accounting, and "Fi" must then end on Quorvan_Finisher. The class comment should also say that the rest is counted again from every letter of the name.

The test types a name one letter at a time, waiting between letters. It covers a steady six keys a second, a steady 300 ms, an uneven cycle of pauses, and typing after a click on Quorvan_Büro. The clicked queue is given a settings file beforehand, so its own pick writes nothing new. Each pause must be shorter than QApplication::keyboardInputInterval, or the search would begin a new name. A slow machine could stretch a pause past that interval, so the test measures the real gap with a QElapsedTimer and fails with the measured milliseconds rather than giving a misleading result.

Once typing stops, the test waits with QTRY_COMPARE until the rested queue is picked. It then checks two things. Only the rested queue, plus the clicked queue if there is one, has a settings file. The lpoptions file names only the rested queue. It had already checked that the table held the focus before typing began.